A D latch built from four CMOS NAND gates fails its transient operating point with "Failed to converge in specified number of iterations at time=0.", where ngspice finds the latch with Q high. It fails the same way when either state is given with .IC or asked for with a nodeset. The BSIM3 MOSFET load must converge on such circuits, the BSIM1/2 load should behave the same way, and the AC stamps must stay as they are. CMOS logic that cannot reach a DC point makes the simulator unusable for digital and mixed designs.

In the BSIM3 load, `FinishLoad` stamps each bulk junction's conductance as `v.gbs` and `v.gbd`. These already include GMIN. The equivalent current is `v.cbs - (v.gbs - gmin) * vbs`. Written out, the linear model of the junction is its conductance without GMIN times the new voltage, plus GMIN times the old `vbs`. Half of the GMIN current is therefore held at the last iterate, and the Jacobian has no GMIN in it. Take a node between two channels that are both off, held only by their junctions' GMIN. Each Newton step sees no restoring slope there, so the node flips to its mirror image on every iteration. That is the latch's failure.

The fix is to count GMIN twice, the way ngspice does. The current already includes it at v, and GMIN is added once more at v, so the stamped conductance becomes the junction's conductance plus GMIN. The equivalent current is then just `current - conductance * v`. I will put that formula in a small shared helper, `JunctionEquivalentCurrent`, next to the state utilities, so both MOSFET loads use it and carry its explanation. `LineariseRows` gets a `junctionShunt` argument that is added to `gbd` and `gbs` before rows are built. `FinishLoad` passes `gmin`, and the `Linearise` path used for AC passes 0.0, so the AC matrices do not change. Only the conductance part of each row changes; the capacitance terms do not. I considered simply stamping `v.gbs + gmin` in `FinishLoad` itself. Threading the shunt through `LineariseRows` is better, because that function is the single place that builds every row, and the value has to reach several of them. When `gmin` is zero, the old and new results are the same.

The BSIM1/2 load has the same flaw. Its `Linearise` gets a defaulted `junctionShunt`, `LoadOne` passes `gmin`, and its `ceqbs`/`ceqbd` go through the helper with the `type` factor kept outside. In the BSIM3 load, the substrate current adjustment to `ceqbd` still follows afterwards.

There is a second problem in the same latch. The initial guess in `BeginLoad` sets `vgs = type * (p.vth0 + 0.1)`. For a p-channel device `vth0` is negative and `type` is -1, so this lands a tenth of a volt below the threshold in the device's own sense. The p-channel half of every CMOS gate therefore starts off, and the n-channel half starts on. Changing it to `type * p.vth0 + 0.1` puts both polarities a tenth past their threshold. For n-channel devices nothing changes. I will add a comment there saying why.

I also want to check that no other caller of `LineariseRows` needs a non-zero shunt. The lambda that skips rows 33 and above without the charge node should not care about this change.

The test should load the NAND latch reference and compare its transient with ngspice, checking that the run reaches its 0.4 s end. It should then insert `.IC V(Q)=0 V(NQ)=3.3`, `.IC V(Q)=3.3 V(NQ)=0` and a matching `.NODESET` before `.tran`. For each of these it should check that Q and nQ at t = 0 are complementary and match the requested state within 0.05 V. That pins down both the GMIN linearisation and the start-up guess.